When a page's setting line is sent with a script file as its target, there is no test that checks it ends up in the file correctly and never reaches the device. Script saving and the shared script-test pages now depend on the send routine's file path. That behaviour should be pinned down: the line goes at the end of the file with a line feed, and nothing goes over the wire.

The script-test helper pages now write their setting lines through SendLine with a file, not by seeking to the end and appending a line feed themselves. The script code probably installs a writer through SetScriptLineWriter that seeks to the end and writes the line plus '\n', which the file turns into CR LF. So the file branch of the send routine now does the real work of script saving, and the send-wait tests cover only the wire path. I want a test in the send-wait suite, next to the acknowledgement tests, that exercises the file target directly.

The test opens a CStdioFile for writing in the test's config folder and writes a comment line. It then seeks back to the beginning on purpose, so a write at the current position would overwrite the comment. Then it sends "%A\r" to the file and commits. The bytes read back must be "//Page\r\n%A\r\r\n". That shows the line is appended at the end, the line's own CR stays, and the added LF becomes CR LF. After settling briefly, the device must have received nothing: a file target must never reach the port. The test needs QFile and the StdioFile header added.